When a repository sets i18n.logOutputEncoding to something other than UTF-8, such as UTF-16LE, git re-encodes the commit text it prints. The history view, commit details and stash list then read that output as UTF-8. This garbles messages and can produce rows that are not real commits. These views should show git's actual commits, parents and texts in UTF-8 whatever output encoding the repository configures.

Every place where the core asks git for commit metadata assumes the output is UTF-8: log for the history, show for details, the stash listing, and probably the log-based message search. A repository-level i18n.logOutputEncoding silently breaks that assumption. The direct fix is to pass --encoding=UTF-8 on each of those invocations, so git re-encodes into what we parse no matter what the repository config says. Setting an environment override is the other option, but putting the flag in the argument list keeps it visible and easy to assert in tests like LogArgs and body_search_args. The stash listing also needs a look to see whether its arguments get the flag as well.

Re-encoded output is a second problem. A run of hex digits, as short as a single character like "5", currently passes text::is_hex_id, so a fragment of UTF-16 output can become a fake hash or parent. So I switch the hash and parent checks in parse_meta and the stash parser to is_object_id from object_id.h, which accepts only full-length ids. The log parser tests accept 40 and 64 hex digits (SHA-1 and SHA-256) and reject 39 and 41. parse_meta now rejects the whole record if any parent is malformed, where before it kept it. Tests should pin down that "a" as a hash and "5" as a parent fail. They should also check, against a real repo configured for UTF-16LE, that details and stash lists return the true hash, parents, author and the "café" text intact.